GeoTIFFs that GDAL writes as JPEG with subsampled YCbCr colour are refused today. Opening one shows "Not Supported", and so does trying to save one with the display table. These are common files: the default output of gdal_translate with COMPRESS=JPEG and PHOTOMETRIC=YCBCR, in strips or tiles. They should load and show the same red, green and blue that GDAL decodes. Saving should produce a plain RGB GeoTIFF of those values. Separately, a file whose GeoKey directory GDAL only warns about should still open, with one warning that names the file and the reason, rather than failing.

At present the GDAL interop test pins the refusal of subsampled JPEG. It writes a 64×32 three-band RGB recipe and converts it with gdal_translate to JPEG-compressed YCbCr. It then expects LoadGeoTiff and SaveGeoTiffWithLut to return -1 with "Not Supported". The comment explains why: subsampled samples are packed, so walking whole samples would misread them. Refusing was the honest choice while the reader only knew how to walk whole samples, but it turns away ordinary GDAL output.

I will not try to unpack YCbCr subsampling and do the colour conversion myself. The simpler course is to let the JPEG decoder hand back RGB for such files, probably through libtiff's JPEG colour mode, and then treat the data as plain three-sample RGB. The reference for correctness is GDAL's own decode. The test therefore runs gdal_translate a second time to write an uncompressed copy, and compares against that copy sample by sample. An exact match is reasonable because both sides decode through libjpeg on the same machine. Strips and tiles take separate read paths, so the test loops over both. The tiled case uses 32×16 blocks so the image spans several tiles.

Rebuilding doc and ff state per iteration matters. The loop needs a fresh CSkyloomDoc each pass, wired to the display window, with the display height set and bands 0, 1, 2 selected. The displayed rows are checked against expected values at d*stepX and e*stepX, so the test does not assume the full image is shown.

For saving, I set the band indices to 7 so no table applies and the samples pass through as read. The saved file must hold exactly the decoded samples. gdalinfo on it must not mention YCbCr and must report ColorInterp=Red. That means the writer has to set RGB photometric and must not copy the source's JPEG and YCbCr tags. This probably needs a look where the writer copies tags from the source structure.

The second concern is GeoKey directories that libgeotiff's GTIFNew rejects while GDAL merely warns. A fixture helper will spoil the directory in two ways, by its count and by an index. gdalinfo must still open the spoiled file, which confirms it is the tolerable kind. Opening it should produce exactly one "failed in GTIFNew\n" message. The detail should start with the path and a colon and contain "read without its GeoKeys". The tie points should still give originX 500000. After that, a second ReadTiffInfo, LoadGeoTiff, ImportGeoTiffToMrz and SaveGeoTiffWithLut must all succeed without adding messages, so the count stays at one. The structure layer should keep the reason, not display it, and the caller reports it once.

Other changes go with this. The test-side counterparts in the image and structure tests need the same coverage. The spoil helper and an image reader go in the fixture. Open failures should carry libtiff's reason with the path named only once. The tests should pin exact sample equality with GDAL's decode for strips and tiles, the RGB interpretation of the saved file, and the single warning with its path-prefixed detail.